A long identifier, long comments or a long chemical, environment or food-web name in the picture-page header can run off the paper or over the diagram and charts. Each header text should stay within the printable width, and the pictures should stay below the header and on the paper in their designed shape, on A4 and on Letter.

Today the picture-page header prints the title, then up to three lines (the optional item, identifier, comments and date) on the left beside the 12-point names, and the pictures sit at fixed places. Nothing limits a header item's width. An identifier long enough to push the name pair down is the only growth the code allows for, and the pictures never move to make room. So the longest texts can spill past the paper's edge or sit under a picture. The tables report is gaining a single fitting rule on the print surface: keep an item whole, wrap free text at blanks, narrow to no less than 7 points, and only then shorten it. I want the header to use that same rule rather than a second truncation scheme of its own.

Wrapped text makes the header taller. Each picture should then start below the header's last line. If moving a picture down would take it past the printable height, it has to be scaled down with its aspect ratio kept, and its x position should not change. Short texts must leave the designed layout exactly as it is, so the existing goldens hold. The file comment needs to describe this rule. A test should print the longest texts on A4 and on Letter and check three things: every picture starts below the header, stays on the paper and keeps its shape. It should also confirm that every word of the identifier, the comments and the chemical name still appears. With short texts on A4, the pictures should stay exactly where they are now.